The plot window types still carry old-style T-prefixed names: TPlotFormHook, TGraphPlot::TFormFactory, TLineColor, TPlotRecord, TPlotDataFile and TResultPlots. Rename them to descriptive names so they read like the rest of the newer code. The tests for the plot window seam must keep compiling and passing unchanged in what they check.

The test fixture builds a FakeWindow that derives from TPlotFormHook. Its factory() helper returns a TGraphPlot::TFormFactory. One test passes SetFormFactory a lambda that returns an empty std::unique_ptr<TPlotFormHook>. The header is renaming the hook to PlotWindowHook and the factory alias to WindowFactory, so these three spots stop compiling until they use the new names. TGraphPlot's own names stay: SetFormFactory, FormCreated and FormClosed. TPlotForm::FormFactory and the concrete PlotFormHook also keep theirs. So the tests keep calling the same members, and only the type names change.

I am doing a pure rename. I'm not adding typedef aliases for the old names, because aliases would let the old spellings linger. Behaviour must not change. The tests should still show that a factory returning null leaves FormCreated false. They should also still show that each plot opens through its own factory and that FakeWindow's created/destroyed counts come out as before. Any other users of ResultPlots, ParsedPlotData or LineRgb still need a look.